The Python-facing Pelmora class exposes account, reads, research and signal methods. It has none of the execution-side calls that users of the original Python object rely on. From Python there is no way to update TWAP info, fetch the last trade or margin used, read an info field, or inspect, search, reset or set the order-split mode. Scripts that call these methods on a Pelmora instance fail on the missing attribute. They should be available under their existing names with the same default arguments.

Right now define_pelmora binds methods from the account, reads, research and signals namespaces onto the Account class, exported as "Pelmora". Nothing from the execution area is registered. So fun_update_TWAP_info, fun_last_trade, fun_margin_used, fun_read_info, fun_read_split_doc, fun_search_split_mode, fun_back_to_default_split_mode and fun_set_split_mode don't exist on the Python object. The fix is to include the execution header, add an `x` alias for pelmora::execution the way the other namespaces are aliased, and chain a .def for each function next to the existing read methods. These are instance methods, not def_static, because they probably work on the account's state. The keyword names and defaults have to match what callers already pass: input_data is required, info defaults to "单笔最小开仓量", mode defaults to "current" for searching, and set_split_mode takes mode "" and effective_hour -1 by default.

Some of these functions probably need the current local time, for example to decide when a split mode takes effect. I'm adding local_now() as a single helper that returns datetime.datetime.now(), and now_text now calls it. That keeps one way of reading the clock instead of adding more `attr("now")()` chains. I'm also rewrapping the long post_trade_analysis line, with no change to what it does.

Tests should check that each of the eight names is an attribute of a Pelmora instance. They should also check that the keyword names and defaults are accepted, for example calling fun_read_info() with no arguments, and that fun_update_TWAP_info with no arguments raises a TypeError. Finally, now_text should still return the same format as before.